The import benchmark sets up its own temporary home by hand. It creates a folder in /tmp, overwrites HOME and XDG_CONFIG_HOME, hard-codes the path the import writes into (Music/Orvane/Ziru/Partials), and deletes the folder at the end. The environment is never restored, and the hard-coded output path can drift from where the app actually writes. The benchmark should use the same isolated-home setup the tests use, with cleanup and environment handling done for it.

Right now `importOne` calls `mkdtemp` on a char buffer, calls `setenv` for HOME and XDG_CONFIG_HOME, and builds the analysis folder from the raw path. It checks success with `fs::exists` on a literal "Music/Orvane/Ziru/Partials/one.ziru" and finishes with `fs::remove_all`. That duplicates what the test support code probably already does in its temporary-home helper in TempFolder.h. The literal output path is a second copy of knowledge about the app's data layout. Cleanup only happens if control reaches the last line. And HOME stays pointed at a folder that has been deleted for any later benchmark in the same process.

I'll use `ko::test::TemporaryHome` instead. Being RAII, it should handle teardown and put back whatever it changed; I still need to confirm it restores the environment. Its `root()` replaces the raw path, and an empty root is treated as failure, keeping the `SkipWithError` early return. The written check becomes `home.dataFolder() / "Partials" / "one.ziru"`, so the data location comes from one place. I should check that `dataFolder()` resolves to the same Music-based folder the import really uses, or `written` will report 0. When the benchmark runs, `written` should still come out as 1.